The T-tree index tests feed the tree mostly random keys, and random keys tend to keep a T-tree close to balanced without any help. So the rebalancing paths in insert and remove, meaning every kind of rotation, are barely exercised, and a bug in one of them could slip through. I want a test that drives the tree through long ascending and descending runs of keys and through removals of whole key bands. After each phase it should check the tree's structural invariants and its ascending contents against an independent record of what was stored. Once the tree is fully emptied, no node objects should remain.

The existing fixture-based tests, such as the one that purges and drops the tree, work with a FakeStore and check live object counts by marker. The test file also has helpers: checkTtree validates a tree against an integer field, walkAscending with a Collector yields record ids in key order, and addRecord and readTestRecord create and read test records. What the tests lack is input shaped to unbalance the tree. Sorted runs keep landing on the same edge of the tree. Removing a contiguous band, whether from its low end or its high end, thins one subtree at a time. Both push insert and remove into single and double rotations on both sides, which random keys reach only by chance.

I'll write a standalone test with a seeded std::mt19937, so failures can be reproduced. It runs 40 rounds. Each round picks a start key below 100000 and a count of at least 200. It then inserts one of three patterns: an ascending run from the start, a descending run, or random keys. Next it removes every key in a band between a random low bound and up to 30000 above it, in forward or reversed order. A std::multimap of key to oid serves as the oracle. Duplicate keys are allowed, because random keys and overlapping runs will collide.

After each insert phase and each removal phase, the check asserts that checkTtree returns an empty string. The failure message names the phase and the record count. The check then walks the tree in ascending order and compares both the size and each record's key against the oracle in order. For equal keys I compare only keys, not oids, because the order of duplicates inside the tree isn't something the tree promises.

I collect the band's iterators into a vector before erasing, so removal order can be reversed and multimap iterators stay valid as other elements are erased. At the end I remove everything that remains and expect zero live TtreeNodeMarker objects. That pins down that removals that collapse nodes free them, instead of leaking them. Whether the tree's root object itself should still exist is left to the existing drop test.